When the settings dialog is switched to Russian, picking the high-pass filter entry ("ФВЧ") in channel B's filter combo box has to send the filter flag in the applied ADC parameter record, exactly as it does in English. Today nothing checks this. A broken translation or item mapping could quietly drop the filter setting for Russian users.

ControlCases() builds a table of UI control checks. Each entry has a name, a channel, an enabled flag, an optional setup step, an action on the Form, and a predicate on a journal line. The entry just before this spot checks that an applied record of type 21 carries ADC_RECFLAG21_FILTER1 in the flags word of AdcParamRecord21. That check only covers the default language. If ComboBoxExCb1 is repopulated with translated text, or the selected item is mapped from its text or position, the Russian item could map to the wrong value.

I'll add a case that calls SetLanguage(1) in the setup step and then chooses the item by findText("ФВЧ"). Selecting by visible text, not by a fixed index, tests what a user actually clicks. It should reuse the same predicate. I still need to confirm that language 1 really is Russian and that the combo text is exactly "ФВЧ". If findText returns -1, the case should fail rather than quietly select nothing.